Floats don't interoperate with money! or vector! values yet. Adding a vector! or money! to a float, or doing other math between them, hits the float's operand routing and fails. Comparing a float with a money! value is reported as not comparable. Converting a money! value to float fails, and using a money! amount as the scale to round a float gives a generic invalid-type error. Integers have the same gaps. Floats should take part in this arithmetic, comparison and conversion. A money! rounding scale should raise the same not-related error that time rounding already raises for it.

Today the float operand table, kFloatOperandRoutes, sends integer-like types through by_number, sends pairs and points to coordinate math, and sends tuple to tuple_math_op. Vector and money have no route. float_compare accepts only integer, float, percent and time, so anything else returns kNotComparable. float_make_to converts from number-like types and blocks but has no case for money. scale_magnitude raises invalid-type for any scale outside the four numeric types. Time rounding already singles out a money scale as not-related. The not-related error is currently written out by hand in several places, so I'm using the shared raise_not_related_to_caller helper in the date and time code too.

The fix follows what the integer side is getting. Vector gets a route to vector_number_op and money gets a route to money_math, which means the money and vector modules own the mixed math instead of float reimplementing it. Comparison hands off to money_compare_reversed, because money is the one that knows its own representation. I put that check after the strict/same check. That way strict equality and same still return 1 for mismatched types before delegation happens. Conversion goes through money_to_float. In scale_magnitude the money check has to come before the invalid-type test, or it would never be reached. This is what allows integer_round to stop pre-filtering scale types: it can pass any non-integer scale straight to float_round, which probably reaches scale_magnitude.

Tests should cover several things. Float plus or minus money, and money plus float, should give money results. Float with vector should do element-wise math. A float compared with money should order correctly under each comparison code, and strict-equal between float and money should be false. Converting money to float should keep the value. Rounding a float or an integer with a money scale should raise not-related, and rounding with a string scale should still raise invalid-type.